Evaluating a compiled script node re-decides its kind on every run by switching over its op, and then re-reads argument kinds the same way. Scripts run often, so this repeated dispatch costs time. Evaluation should be faster while giving exactly the same results and failure behaviour.

Right now Q7ScriptEngine::Evaluate is one large switch over node.Op. It covers numbers, texts, errors, variables, SetVar, IncVar, the arithmetic and comparison ops, If/While/Return, and finally EvaluateCall. Each argument goes through Operand, which runs a second switch to read numbers, Var and Par in place. A node's op never changes once its statement is read, so this branching is wasted on every run. I want the node to remember what evaluates it. The header file gets a ScriptNodeHandler function pointer type. ScriptNode gets a mutable Handler, filled the first time the node runs by ScriptNodeHandlerFor. The node also gets mutable First and Second, so handlers can keep their first two arguments as a number or a variable index and read them without further dispatch. These fields are mutable because nodes are reached through const references.

I choose per-node handlers over tuning the switch because specialised handlers, for example "Sum of two variables", can only come from a choice made once per node. Evaluate becomes an inline lazy lookup followed by an indirect call. Operand goes away, and the stop check becomes Stopped. ScriptOperations has to be a friend so handlers can reach Fail, TextHandleOf and Aborted. Tests should pin down several things: unsigned wrap in Sum, Sub and IncVar; If/While setting NoSemicolon, Skip and Loop; Return; an unsafe failing argument stopping the node before it acts; error nodes reporting their position; and text handles refreshing when the text generation changes.